Opening a large image with transparency is slower than it should be. Flattening the alpha onto black walks every pixel one at a time through a lookup table. Reading the whole file for decoding also allocates a fresh, file-sized byte buffer each time, which faults in new pages on every open. I want both steps faster for big images and for repeated opens of big files. The flattened pixels must stay byte-for-byte identical to today's results, because thumbnails, comparisons and tests depend on that exact composite.

Today flattenAlphaOnBlack goes row by row and pixel by pixel. It skips pixels whose alpha is 255 and sends each other pixel through table[alpha], a 256×256 table from compositeTable. The table holds the truncated double product c × (A / 255.0), and it is applied to the three colour channels and to alpha itself. The lookups depend on data, so the compiler cannot vectorise the loop. On a large RGBA image that loop is a real cost. Separately, decodeImageBytes takes a plain std::vector<unsigned char> that readFileBytes fills, so every open of a multi-megabyte file gets freshly mapped memory.

For the composite I want an SSE2 path that handles four pixels per 16-byte load, using integer arithmetic that gives exactly the table's values. floor(c·A/255) is (c·A·0x8081) >> 23. With 16-bit lanes, c·A is at most 65025 and fits in mullo_epi16. mulhi_epu16 by 0x8081 followed by a shift of 7 gives the same shift of 23. Alpha 255 comes out as c and alpha 0 as 0, so the old opaque skip is no longer needed on this path. The catch is that the table uses a double product, not an exact quotient. For twelve (c, A) pairs, c·A is a multiple of 255 and the double result lands just below the integer, so truncation gives one less. All twelve pairs have alpha 147, 155, 171, 187 or 195. I compare each pixel's alpha against those five values. Any pixel that matches gets its original four bytes restored and runs through the table. That keeps the output identical without changing the formula that defines the composite.

I considered keeping the opaque skip or vectorising only the fully opaque blocks. Both still leave partial alpha scalar. The exact-integer route covers every alpha and needs only a rare fallback. Pixels left over when the width is not a multiple of four, and builds without SSE2, use a per-pixel table helper. That helper no longer skips alpha 255. It should still match, since table[255] is probably the identity, but I'll confirm that in compositeTable. Rows are processed one at a time through matrix.ptr, so padded strides need no special handling.

For the file bytes, I'll give the vector an allocator backed by the pixel memory pool. Large buffers then come back from the same cache that matrices use, and small ones go to the normal heap. readFileBytes returns that vector type, and its header and the decode declaration follow it. cv::imdecode cannot take a vector with a non-standard allocator directly. So decodeImageBytes wraps the bytes in a one-row CV_8UC1 Mat header over the existing data. That avoids a copy but needs a const_cast, which is fine because imdecode only reads. The size cast to int is fine because file sizes are already capped at 32 bits.

Other callers of readFileBytes or decodeImageBytes that name std::vector<unsigned char> explicitly will need a look, and so will tests comparing against such vectors.

Tests should run every alpha 0–255 against every channel value 0–255 through flattenAlphaOnBlack. They should include widths that are not multiples of four, so the tail path runs, and they should check every byte against compositeTable directly, with the five special alphas mixed into the same four-pixel blocks as ordinary ones. For the allocator, a test should show that a freed multi-megabyte buffer is handed back to the next one of the same size, that reused memory is still filled with the requested value, and that small buffers work normally.